Tasks with a few short patterns and short messages are slow on the end-filter engine. Before it scans a byte, the engine builds its whole filter: the candidate table, the suffix data and a prefilter. On such tasks that setup, together with clearing the candidate bits, takes a large part of the run time. Small sets should start as cheaply as the bit-parallel engine, and long messages should still get the filter's speed. The tests must be able to exercise every scan path under both the program's choice of setup and a forced eager setup.

Today buildEndFilter does everything up front. It checks the longest pattern and the symbol count, then sets the window to min(shortest, 4), estimates whether candidates would exceed maxShare, and lays out the candidate bits, which are at least 1 << 15 bits. A task of one or two short patterns pays all of that, and also clears a 4 KiB table, before it reads its first byte. Teddy is already deferred until the task has run teddyAfterBytes. I want to defer the rest of the filter in the same way.

My plan splits the build. buildEndFilter records what a later compilation needs in the filter: sizes, maxShare, symbols and longest. Sets of at most maxBitParallelSymbols symbols whose layOutBits succeeds get bitsFirst. The scan then runs them bit-parallel until the message has run FilterTuning::bitsFor bytes. After that it compiles the real filter into scan.late through compileEndFilter, using lateTried and lateBuilt so that it tries only once. The bit-parallel state starts empty at each call, and the filter carries no state from byte to byte, so the hand-over is only a matter of position. The tests call with maxShare 1, and that case stays eager: it builds everything at once and also builds Teddy immediately. I also lower fewestCandidateBits to 9, which gives 64 bytes, and replace the std::pow in the compile step with a small lookup table.

The tests currently pick a path by writing filter.path. They need to set FilterTuning::path instead. filterBytes should fall back when the filter cannot take the chosen path: compared falls back to hashed when there are no suffixes. The tests should then loop over every path, every tuning including a small bitsFor, every capacity, and both eager and non-eager setups. For every combination they must get identical match counts and consumed bytes, including hand-overs that fall mid-block and at a capacity of 1.